The weather commands module cannot open the weather manager window itself yet, so the Dialogs.WeatherManager entry and the provider Tools items have nothing of their own to call. The module should open that window modally for provider 0 or 1 and keep the window's account display current while it is open. It should let the weather link ask for a cloud sign-in when none is remembered. Refreshing weather should recompute the weather plans in the waypoints-and-tasks windows. At start-up it should fetch the user's task plans from the weather server, at most once in 8 hours, and show each day's best plan on the home screen.

Today the module builds a TTopMeteo, binds it and handles refresh, notices and overlays, but it has no entry point for the weather manager window. WeatherRefresh clears tiles and posts UM_REFRESHMAPS, yet the waypoints-and-tasks windows keep stale weather plans. I plan to add OpenWeatherManager(int provider) and assign it to Main.Dialogs.WeatherManager only once FWx exists. Free clears that entry before the manager is reset, so the dialog hook never outlives the manager. The open frame goes in a QPointer<TFrameTopMeteo> FOpenFrame, which nulls itself when the window closes. TTopMeteo reports account changes through RefreshUserData, and it can do that from worker threads. So the env callback queues to the main thread with QMetaObject::invokeMethod and touches FOpenFrame only there, instead of calling into the frame directly. The sign-in step is a std::function, SignInWindow. When it is empty, the installed service sign-in is used, and tests can supply their own.

RecalculateWeatherPlans walks TWpTaskWin children, either all or the active one depending on FSettings.RefreshAll. I call it at the end of WeatherRefresh. StartPlanSync returns early without FWx or when Main.Environment().MapDataDownloads is false, so tests never go online. The sync's reply reaches ApplyServerPlans through RunOnMain. That function must do nothing while the application is closing or when waypoints, routes or FWx are missing. Tests should cover these points: the closing guard, dropping the queued account refresh after the window has gone, and the refresh triggering plan recompute.